Two layout problems show up in the ads list rows when the list is narrow enough to show its scroll bar. On a sold ad, the red "sold" mark can crowd or run into the time text. This happens with the Persian time phrase and with the English one, and in both RTL and LTR layouts. On a featured ad, the star takes width from the title, so a featured row cuts its title shorter than a plain row does. The sold mark and the time should stay clearly apart, inside the row's margins and off the picture. A featured title should show exactly as much as a plain one.

Today the sold mark and the time sit in the same band of the row, and nothing keeps them apart once the row narrows to list width beside a scroll bar. The time phrase also changes length. Lists that do not translate it show the Persian phrase, while an English session shows the English one. The direction setting flips which side each label sits on. So the overlap depends on direction and language together, and checking one combination proves little. The featured star is laid out in the text column, so every featured row loses title width to it.

For the star, I am moving it onto a corner of the picture, out of the texts' way. Shrinking it or putting it after the title would still cost title width. On top of a photo the gold text would be hard to read. So in the cell code I give `lbl_vip` a light rounded badge through its style sheet. I extend `setTextColor` to take extra style text, because a palette gives way to any style sheet of the window around the row. The layout itself probably still needs reworking in the cell, so the star's geometry ends up inside `img`. I need to check that the sold mark and time then get the freed room cleanly in both directions.

Label geometry alone cannot show overlap, because a label can be wide while its ink is short. So the test grabs the cell as an image and, within the time label's band mapped into cell coordinates, finds the leftmost and rightmost columns holding red ink and grey ink. Red means a strong red channel with low green and blue. Grey means red close to blue and not too bright. Whichever side the mark is on, the gap between the two ink spans must be at least 10 pixels. Each span must also start at 10 or more and end at the width minus 10 or less, and lie wholly left or right of the picture.

The test runs four cases: ltr and rtl, each with Persian and English time. For the English case I switch the language to English before building the cell and set `translateTime` in the options. The ad has sold and sticky set and a post date 40 days back, so the time text is a real phrase and both marks appear. After each case I reset the language to Persian RTL so the later cases and tests are not affected. I size the cell to 378 wide by `CellAds::kRowHeight`, which I name as the width of a row beside a scroll bar.

For the title I do not want to hard-code a length, since font metrics vary. Instead I grow a Persian title a word at a time until a plain row stops showing it whole. I keep the longest title that still fits and assert it is longer than the seed. A featured row must then show that same title unchanged and show its star. The star's rectangle must lie inside the picture's rectangle. The next longer title must not fit in the featured row either, and its text must end with the ellipsis character. That pins down truncation at the end, in both directions.

The ink helper needs `std::function` and `std::pair`, so I include the functional and utility headers. The pixel thresholds are deliberately loose, so small changes in antialiasing or theme colours do not flip them. They only rely on the sold colour being a clear red and the time being a neutral grey.